The engine's scripted UCI session tests do not cover several host-facing behaviours. When a "position" line is refused, the scripts accept a move from the previous position. The wanted behaviour is that the engine answers "bestmove 0000", so a host never gets a move for a game it did not set up. A FEN where the side not to move is in check must also be refused. The tests should also cover: a forced single move played at once with its mate score, searchmoves honoured with illegal entries ignored, crowded FENs read correctly, and clock-cut searches whose last info line is the deepest.

Today Replay parses a "position" line, reads the FEN into a fresh Position and plays the listed moves up to the first illegal one. When ReadFen fails it returns early and leaves the script's game untouched. RunScript then checks every bestmove against that unchanged position, so after "position fen no position" a legal move from the earlier position passes. That bakes in the behaviour I want to remove. A host that sends a bad position and gets a real move back will play it in the wrong game. "0000" is the honest answer.

So Replay has to report whether the engine is meant to refuse the line. I make it return a bool, and RunScript keeps a `refused` flag from the last position step. The refusal rule is an unreadable FEN, or a readable one where `IsInCheck(Opponent(start.sideToMove), start)` holds, meaning the side that just moved left its king attacked. That position cannot arise in play. I only apply the check when a FEN was given, because startpos is always fine. Illegal moves after a good FEN still just truncate the line, as before, and do not count as a refusal.

The bestmove check becomes two-sided. "0000" is accepted when the position was refused or has no legal moves. A real move is accepted only when the position was not refused and the move plays. I considered keeping "0000" valid only on refusal and asserting a no-legal-moves case separately. But the stalemate-position step already expects "0000" through the legal-moves branch, and folding both cases into one expression keeps the check simple. The ponder check stays as it is. After a refused position no ponder should follow, and if one did, PlayCoordinates on the stale game would probably flag it anyway.

The IllegalMovesAndLongGames script gets two refused positions. One is garbage text. The other is "4k3/8/8/8/8/8/8/4R2K w", where the rook on e1 checks the black king while White is to move. Each now expects the "not a valid position" info string and then "bestmove 0000". Before them I add "1r5k/2r5/8/8/3P4/8/8/K6r w". Its third rook has to sit in a free pawn slot, and the only legal reply is a1a2, which confirms that crowded FENs are read completely and not quietly thinned out. The FEN reader and its own tests change alongside this, so these expectations should line up with the reader's new refusals. I still need to confirm the engine emits the same info string for the in-check case.

The search script gains two checks. The first is a position with one legal move, Black's a8b8, under a normal clock. The engine should play it at once and still report "score mate -1" at depth 2. The second is "go searchmoves a1a2 e2e4 depth 3" from a position where a1a8 mates. It must answer a1a2: the restriction is honoured, and e2e4, which is illegal there, is silently dropped and not treated as an error.

Finally, a separate test runs 24 short movetime searches over three positions. It records the last and the deepest "info depth" before each bestmove and expects them to be equal. A search cut off by the clock must not print a shallower partial line after a deeper completed one. This needs `<cstdio>` for sscanf and `<algorithm>` for max, plus the attacks header for IsInCheck. It also asserts that a bestmove actually arrived within the read timeout, so a hung engine fails clearly instead of comparing zeros.